When the same mail text arrives twice with different attachments, the archive keeps only the first. The duplicate check looks at date, time, sender, receiver, subject and body, and ignores attachments. So a second message with the same words but another picture is reported as already stored, and its files are lost. A mail should count as a duplicate only when its attachments also match: same names, types and bytes, in the same order.

Today FindSameBody runs SameBodySql. That query matches the header columns, including the case-insensitive subject, plus every body column compared with COLLATE BINARY. It stops at LIMIT 1, and the first hit decides "already stored". Attachments are never consulted, so a mail with the same text but different pictures is dropped. I'll give FindSameBody an optional pointer to the attachment list. Without it, callers keep the old meaning. With it, I'll drop the LIMIT 1 and walk every row that shares header and body, then accept the first row whose attachments match. Several rows can share text and differ only in files, so stopping at the first row would be wrong.

The check is a new SameAttachments. It counts the stored attachments under the row's full key (sub-key and flag included). If the count matches, it looks up each attachment by position number with name and type under COLLATE BINARY, plus size and data. The bytes are bound without copying and compared inside SQLite, so no blob is read back. The count check makes an empty list match only a row with no attachments. Two new prepared statements back this, keyed on a shared clause. The test should cover these cases: the same file again is a duplicate; other bytes with the same name and size is new; a rename is new; none versus some is new; repeated pairs and repeated empty lists are duplicates. It should also check that each stored mail's attachments sit under its own sub-key. The Store path probably needs a look so it passes the attachments through.